When a film export to a video file is interrupted, for example with Ctrl-C or a kill, the output is left half-done. A broken or partial MP4 can sit under the final name. A captions .vtt can be written beside it for a video that never finished. Temporary and part files can be left lying around. A stopped export should leave nothing behind under the video's or captions' names, should say it was stopped, and should exit with the signal's status. A finished export should only ever replace the video and its captions together, once both are complete.

Today FilmRecorder::run loops over frames while the game runs, no frame fails, and the last frame has not been passed. It then calls finishVideo. That function writes the .vtt straight to its final name and makes a temporary subtitle track with a hand-rolled mkstemp under /tmp, then asks the encoder to add subtitles. Nothing in this path checks for a stop signal. The encoder currently writes picture-only output straight to the final video name. So an interrupted run can leave a truncated video, or a fresh .vtt that belongs to an old or missing video.

My plan is for the process to catch stop signals and record them rather than die outright, then unwind normally so destructors clean up. In run, the frame loop also tests stopRequested(). Right after the loop, and again after finishVideo, I return false without the summary, leaving the partial files to the encoder's destructor. I considered removing files from a signal handler, but that is fragile. Letting main check stopRequested after the recorder goes out of scope keeps cleanup in one place.

For captions, I write the WebVTT to captions + ".part" first and remove it if the write fails. The encoder's new publish step then renames the finished video and the captions back to back, so the pair changes together, and it refuses to do so once a stop is requested. When there are no captions, or encoding failed, the result becomes encoded && m_video->publish(), so a finished video without captions still gets its final name. I always remove captionsMade afterwards, which is harmless once it has been renamed. The single-track temporary file goes through makeTemporaryFile, shared with the ffmpeg log, so I can drop the unistd include.

Tests should check several things. A stop mid-frames leaves no video, .vtt, .part or .captioned.part files. The exit status is 128 plus the signal. A stop arriving between encoding and publish leaves the old outputs untouched. A captions write failure leaves no .vtt.part file. A normal run still reports the caption count and produces both files.